The new-game window test only checks that the window agrees with whatever the engine computes at run time, because it asks the engine for its expected values. If the engine's figures drifted, the window and the test would drift together and nothing would fail. I want the test to pin the actual answers that zanvelo-cli recommend gives for the same real history: the recommended number and every tier of row 7. The analyses of the whole classic history should also stay fixed to the last digit.

Today newGameRecommendationInTheWindow clicks 按钮1 and then calls engine::recommend on pool::textsOfDraws(history.draws). It builds its expectations from that result with engine::recommendedCodes, engine::valuesText and engine::selectionText. So the check is circular: it proves the window renders the engine's output, but not that the output is right. The regex for 推荐号码框 is also loose. It allows zero to six digits and an optional back number, so an empty or partial recommendation would pass. Only two cells of row 7 are compared, 号57 (tier index 5) and 推荐号7.

I will replace the computed expectations with literal values from the real history: "757077+10" for 推荐号码框, then the six tier cells 号7 through 号57 (named tier*10+7), and "10   8 4 2 14" for 推荐号7. Checking all six tiers covers more than the single cell checked today. The 随机号码框 check has to stay a pattern, since that number is random. The loop that keeps each cell's text within its width stays as it is, because it guards layout and not values. One risk is the lookup: if a 号N cell were missing, findChild would return null, so the names have to match the window exactly.

Pinning literals only helps if the engine is also pinned. So the golden test gains classicHistoryAsRecorded, which imports the builtin history and runs recommend, omission and backtest with --json. It compares each result to a recorded classic-history JSON file, after dropping the "random" field from both sides. Together these stop the GUI and the engine from drifting in lockstep. If the engine changes on purpose, both records must be updated deliberately.